The folder browser opens with its path box already filled in with the start folder. Pressing OK or Enter right away then returns that folder, even though the user picked nothing. For something like saving every file into one common folder, that can write files somewhere the user never chose. The tree should still open at the start folder, but the path box should start empty. OK or Enter with nothing picked or typed should answer with no folder, the same as Cancel.

Right now, when QiYunLiuLanWenJianGaLei opens, the start folder goes into the tree's current path and also into pathBox. That is why the test expects the box at start to read letters + u'/', and why OK at once returns that same string. The tree position is useful for browsing, but treating it as the answer is the bug. I want to keep the two apart. The tree still opens at the start folder, the path box starts empty, and the answer comes only from what the user selects or types. I could leave the box filled and just check whether the user changed it. That is fragile, though, and hides the problem: the user sees a path and reasonably assumes it is the choice.

Edge cases are OK with the empty box, and Enter in the empty box, since Enter probably goes through the same accept path. Both must give an empty QString, like Cancel and closing the window. The typed-path cases must keep working as before. The test should check the box's text at start (empty), tree()->currentPath() at start (converted with qStringFromU16 and equal to letters + u'/'), and each way of leaving the dialog. The dialog's callers probably already treat an empty answer as "cancelled", but I still need to check that.